The list-file fuzz target still checks the decoding rules from before. It expects only a UTF-8-marked file to be refused, every file to be encoded back to its bytes up to the first NUL, and a saved table to reload into a table of the same width with identical saved bytes. Reading now handles UTF-16 files, refuses a file with a NUL before other characters, and may drop an all-empty last column. The target should check these rules so that its findings are real bugs rather than outdated expectations.

Today `OneInput` decodes the input inside a try block. When `DecodeListFile` throws an `Error`, the only check is that the input starts with the UTF-8 mark. When decoding succeeds, it checks that the text is valid UTF-8. It also checks that `EncodeListFile` gives back the input up to its first NUL, with the same encoding, and that the encoding is not `None`. After parsing, it fills a table and saves it. It then loads the saved text into a second table built with `first.ColCount()` columns and requires the second save to match the first byte for byte. Each of these assumptions now conflicts with how reading behaves.

The new rules are as follows. A file marked UTF-8 or UTF-16 whose bytes do not fit the mark is refused. A NUL followed by any non-NUL character is refused. Otherwise the text is UTF-8, and only the NULs at the very end are dropped. So I compute `kept` as the input up to its last non-NUL byte and compare the re-encoded bytes against that, not against a cut at the first NUL. UTF-16 is never written back as UTF-16. For that case I expect the UTF-8 mark followed by the text, with `written` set to `Utf8Bom`. For every other accepted encoding the old rule still applies: same bytes, same encoding, and the encoding is not `None`.

For refusals, I want a stronger check than "the input starts with a UTF-8 mark". The error message should start with the file's prefix, `Le fichier "f" `. The input should also have a UTF-8 mark, or one of the two UTF-16 marks (FF FE or FE FF), or a NUL inside `kept`. Several fuzz targets already have the same try/catch-and-check-the-message pattern, including the settings target. So I am putting one helper into the shared FuzzCheck header that runs an action and checks any refusal's message prefix, and using it everywhere. That also lets this file drop its own include of the error header. I am also switching the failure details to `Shown(text)`, so that binary text prints readably rather than raw or as an empty string.

The table check has to change too. Building the second table with a fixed width only worked because an all-empty column came back as trailing TABs. Now the reload is probably allowed to lose an empty last column, so comparing saved bytes would flag correct behaviour. Instead I load into a default `StudyTable` and require the same row count and no more columns than the first table. Then, for each row from `FixedRows` on, I pad the second table's row to the first table's width and compare the cells. This checks what actually matters: the same cells, apart from trailing empty columns.

Edge cases I want the checks to cover are an input made only of NULs (so `kept` is empty), a lone UTF-16 mark, an odd byte count after a UTF-16 mark, and a NUL followed by more NULs only. The README that lists the checks probably needs its decoding and save-load entries updated to match. The settings target also has to keep its own temporary folder now that the shared file-path helper is gone from the header.